The pass list and satellite list row delegates each carry an identical copy of the mouse-move handling that turns the cursor into a pointing hand over a row's clickable controls. Only the test for what counts as a control differs. I want one shared implementation, so the hover-cursor behaviour stays consistent and future row delegates can reuse it.

Right now PassRowDelegate::eventFilter and SatelliteRowDelegate::eventFilter repeat the same steps. Each ignores everything except MouseMove. It casts the watched object to a QWidget and requires its parent to be a QAbstractItemView. It finds the index under the pointer and builds a QStyleOptionViewItem from the viewport, using the index's visualRect. Then it sets PointingHandCursor or unsets the cursor, and always returns false. The two differ only in the hit test. PassRowDelegate calls onToggle. SatelliteRowDelegate lays out the row and accepts a clickable cell that is not the checkbox.

I will move this into the ui_style header next to the other shared styling helpers, as a free function. The per-delegate test is passed in as a std::function taking the option, the index and the point. A base delegate class would be heavier, and the two delegates are otherwise unrelated. The header forward-declares QEvent, QObject, QModelIndex and QStyleOptionViewItem, and includes QPoint and functional.

Existing behaviour must stay intact. When the index is invalid or the viewport has no view parent, the predicate is never called, and the function never consumes the event. A test should check that the cursor flips over a control, resets over empty space, and that the return value is false.